When a module's link drops or a read fails during recording, the recorder stops with "reading failed:" followed by the VISA status. It does not say which module failed. With several instruments recording at once, the user cannot tell which resource lost its connection. The message should name the module, for example "reading VXI0::24 failed: VI_ERROR_CONN_LOST (0xBFFF00A6)". The samples read before the failure should still be written to the output file.

Each module is sampled on its own thread running SampleModule. That thread gets the module index, its CInstrument, its VISA library names, the options, the merge and the shared state. When ReadSample returns a negative status, the thread calls shared.Fail with "reading failed: " plus VisaStatusText and the instrument's error message, if any, then breaks out of the loop. Nothing in the thread knows a readable name for its module, so the message cannot say which of the parallel instruments broke.

The caller in main already has a names vector next to instruments and visaNames, so I want RunRecording to take those names and pass each one to its thread. I could try to get a name from the CInstrument itself, but I'm not sure it exposes one. Passing the name main already shows the user keeps the message consistent with the rest of the tool. I'll pass it by const reference via std::cref, like visaNames and options, because the vector outlives the threads. It goes right after the module index in the thread's argument list. The names vector has to be indexed in parallel with instruments, so main must build it in the same order. The call in main needs the new argument.

The test should use a simulated resource whose port query fails with VI_ERROR_CONN_LOST after a few successful reads. It should check the exact stderr line, including the resource name and the hex status. It should also check that the CSV still holds the header plus the samples read before the failure. That shows breaking out of the loop still flushes what was merged.